The viewer's main window still has a placeholder for the player. Its player area is a plain frame holding the two channel pictures side by side. There are no transport, volume, brightness or speed controls, and no graph. As a result, the player commands from the keyboard and menus (play/pause, previous, next, fast forward, rewind, volume, mute, brightness and speed, plus their defaults) are reported as unavailable and do nothing. The window needs a real player pane that carries these commands and shows speed in the unit the user configured. That unit can be km/h or mph.

Today CreatePanes makes the player area with the same generic makePane helper as the map and list panes, so it is just a styled QFrame. It then parents a CFirstChannelVideoPane and a CSecondChannelVideoPane to that frame. LayoutChannels places them as two 16:9 pictures with a 5-pixel gap at the top of the frame, and LayoutPanes calls it after sizing playerPane_. IsCommandAvailable's default branch notes that the player's commands "arrive with their panes", so for now they all return false.

I want a single CVideoPlayerPane that owns channel 1, channel 2 and the graph and lays out its own controls. Keeping the channels as members of the dialog and adding buttons next to them would spread the player's state across the window. The pane is constructed with context_ and options_.speedUnit, so the speed display follows the new SPEED_UNIT option. The pane exposes leaveVideoOnlyRequested, which I connect to OnBnClickedVideoMinimizeBtn so the pane can get out of video-only mode. LayoutChannels goes away and LayoutPanes calls playerPane_->LayoutControls() in its place. The member's type changes from QFrame* to CVideoPlayerPane*, and the header forward-declares the new class instead of the two channel classes.

Bus registration order matters. The old comment said the channels register right after the main window, channel 1 first. Now the player pane registers right after the main window, followed by the panes it creates: channel 1, channel 2, then the graph. I keep that ordering documented beside the construction. The destructor still stops the context before deleting playerPane_, so that no delivery in progress waits for a pane while it unregisters. Deleting the player now also tears down the graph pane, and its comment should say so.

In the command file, RunCommand's default branch hands off to RunPlayerCommand, which maps each command to a pane method. Volume and speed step by ±1 and brightness by ±2. Availability needs care. Play/pause, previous and next need a current recording in the playlist. Fast forward and rewind follow positionSliderEnabled(). Volume, brightness and speed are always available. Tests should pin down:
- the registration order of main window, player, channel 1, channel 2, graph;
- that each command reaches the right pane method;
- the availability rules with and without a recording;
- that shutdown does not deadlock.